A connection's open listing can make its later writes fail. Outside a transaction, a walk still stepping its statement holds a read snapshot. Once another connection commits, our next write, or a BEGIN IMMEDIATE, fails at once with "database is locked" instead of waiting for the lock.

Listings also have a memory problem. When a listing has to give up its statement for a write, it reads every remaining row into memory as cells. Large listings can exhaust memory, and nothing reports the failure. Writes and transactions should wait for the lock as intended. Open listings should keep working at any size, and a listing that cannot keep its rows should fail with a clear reason.

Today `StoreSession::beforeWrite(tables)` materialises only the walks whose `tables()` overlap the tables being written. That is right inside a transaction, because BEGIN IMMEDIATE already holds the write lock. Outside one it is not enough. Any walk still on a live statement keeps the connection's read snapshot. If another connection has committed since, SQLite refuses the upgrade immediately instead of going through the busy handler. So outside a transaction I force `tables` to `kAllTables` and let every walk go. `beginTransaction` has to do the same before its BEGIN IMMEDIATE. The `atomically` path also needs it, through a call with no tables that still widens to all walks outside a transaction. There `Savepoint` should start with BEGIN IMMEDIATE rather than a deferred SAVEPOINT, and commit or roll back accordingly.

Materialising every walk makes the cost of `materialise` matter much more. The present version builds a `std::vector<std::vector<Cell>>`, one heap vector per row and a string per text cell, with no size limit. A `bad_alloc` escapes through a write call. I could keep the vector and just cap it, but a cap would fail valid listings. Instead I keep the remaining rows in one compact byte string. Each cell is a type byte, then eight bytes for integers and reals, or an eight-byte length followed by the bytes for text and blob. Once that string reaches 4 MiB it is written to a `std::tmpfile()`, which is removed when closed. At the end of the walk the file is flushed and rewound. `next()` then decodes one row at a time into `current_`, and `rowsLeft_` counts how many rows remain. The getters read `current_` instead of `rows_[position_]`.

The current row has to stay readable. Previously it became `rows_[0]`, and `next()` stepped past it. Now I copy it straight into `current_` when `onRow_` is set, and spool only the rows after it. If the walk has already ended I must not step again, so the step is skipped when `ended_` is set. Both the in-memory reader and the file reader have to detect truncation. A short read means the walk fails instead of returning garbage.

Errors now travel upward. `materialise` returns bool with a message for a step error (`errorText()`), a failed write, flush or seek on the temp file, or out of memory. On failure it drops what it kept, sets `failed_` so that `next()` returns -1, and still checks the statement back in. `beforeWrite` materialises every affected walk even after one has failed, removes them all from `walks_`, and returns false if any failed. `write` and `beginTransaction` then fail with that reason. Rollback in `endTransaction` and in `release` ignores the error, since the rollback must happen anyway. `checkIn` swallows `bad_alloc`, so a statement that cannot be cached is finalised instead. `listing` should build the walk through a helper that reports out of memory instead of throwing.

Resources need cleanup too. The destructor and the end-of-walk path call `dropKept`, which closes the file and releases the string's capacity by swapping it with an empty one.

Tests should pin down several things. First, a walk open outside a transaction while a second connection commits: a write on the first connection must then succeed, waiting if needed, and the walk must yield its remaining rows in order with the current row intact. Second, BEGIN on a store with an open walk behaves the same way. Third, a listing whose kept rows pass 4 MiB round-trips every cell type, including NULL, empty text and blobs with zero bytes. Fourth, a walk that fails to keep its rows makes the write fail and `next()` return -1.